When the program is killed while recording, the AVI it leaves behind should keep its sound. Today a half-written file may declare little or none of the audio that was actually written, so the picture plays silently or out of step. The file should declare the sound up to the most recent checkpoint, and a normally finished file should still declare all of it.

The muxer writes a JPEG frame and then that frame's chunk of PCM sound, and every so often it records progress in the file so that a copy taken before it finishes can still be played. I suspect that progress step keeps the video stream's length current but probably not the audio stream's, leaving the sound header at its opening value until the muxer finishes. I need to check exactly what the checkpoint rewrites, then make it also record the number of audio samples written so far. Because each frame's sound is written after the frame, a checkpoint taken as frame 30 is written covers only the sound of the 29 frames before it. I want the declared length to match what is really on disk rather than round it up, so a reader never looks for samples that are not there.

To test this, I open an AVI at 30 fps with 48000 Hz sound and write 31 frames, each with 1600 samples. I copy the unfinished file to stand in for a killed run, then finish the original. Probing the copy should show 29 × 1600 declared samples and the finished file 31 × 1600. The test needs the header for the muxer.